On the open world map, the town gate's mark disappears. The player stands on the gate it woke, and the player's pin is drawn on top and covers it. The gate's mark should stay visible even while the player stands on it, so the player can still see where the gate is.

Right now DrawPins draws every pin except the player's in one pass. It then draws the player's pin last, so it lands on top: a glow, a black frame, a white frame and a square in the player's colour. That order is on purpose, so the player can be found on the map. The trouble is the woken town gate. The player stands exactly on it, so the larger player square hides the gate pin completely. I keep the player above ordinary pins and covenant marks, but I draw the gate pins after the player. I treat pins of kind 1 or 4 as gates; the test only checks the town gate's colour. I do this with one drawing loop that has a gates flag, called before and after the player's pin. For this I swap the raw pointer for a find_if, so that a missing player pin no longer returns early and skips the gates.

In the end-to-end map test I project both the town gate and the player to map positions, with the same MapPosition flags for each. I assert they are within 3 units of each other, so the test really covers the overlap case. Then I check the colour at the gate's spot. It should be near colour index 8 from ColorSystem, which the test assumes is the town gate's pin colour; I still need to confirm that index.